When a tool's result depends on the order of its input files, such as a PDF merge or pages built from pictures, the user has no way to choose that order on the tool's sheet. The files go in whatever order they were dropped. Users need to reorder these files themselves, with buttons or by dragging. Any pending files the tool cannot use must keep their places.

The sheet's `files` model holds only the pending files compatible with the current tool, in the order they sit in the model's pending list. So a row index in `m_files` is not an index into `pendingFiles()`. A reorder has to work out where each row lives among all the pending files. I walk both lists together: whenever a pending file equals the next row, I record its position. Moving `from` to `to` then permutes only those recorded places. Every other index maps to itself, so a "notes.txt" between "a.pdf" and "b.pdf" stays where it is. The result goes to a new `AppModel::reorderPendingFiles`, which takes a full permutation, rejects anything else, and only sets the files when something actually changed.

I could have rebuilt the list by moving items directly. But handing the model a permutation keeps its check in one place and reuses its normal pending-files path. Rows out of range on either side return false.

The sheet also needs to know whether a tool wants reordering at all. I expose `orderedFiles`, backed by a new descriptor flag, and re-notify it on `toolChanged`.

A test should open pdf-merge with a.pdf, notes.txt, b.pdf and c.pdf. It should move files with the buttons, a drag and the session directly, then check that the row order follows and that notes.txt keeps its place.